The host cache tests include a POSIX-only networking header for byte-order helpers, so they do not build where that header is missing, for example on Windows. The tests should compile and check the same addresses on every platform without depending on system socket headers, so the suite can run on non-Linux builds.

Today the Ip helper builds the address by shifting the four octets into a host-order word and passing it through htonl. The localhost test compares the result against htonl(INADDR_LOOPBACK). Both need arpa/inet.h, which does not exist on Windows. Other test files are moving away from raw POSIX socket calls toward a shared test socket helper in the same way. I could include winsock2.h behind a platform check, but that adds conditional includes to a test that does nothing with sockets. I don't need byte-order functions at all here. A network-order address is just its four bytes in memory in the order they are written, so copying a {a, b, c, d} array into a uint32_t with std::memcpy gives the same value as htonl did on any host endianness.

The loopback check can then use Ip(127, 0, 0, 1) in place of the INADDR_LOOPBACK constant. That keeps the expected value identical and drops the last use of the header, so cstring replaces arpa/inet.h. The other test cases use constants like kA built through Ip, so they keep the values they had before.